Auto-kerning measures the gap between two glyphs at the single narrowest shared row. When only a corner or one tip comes close, such as the foot of R beside A, the arm of k beside y, or r beside x, the pair is spaced as though a long edge were that close. These pairs come out loose: DejaVu Sans kerns them at -55 to -83, and we give +2 to +11. I want an optional optical way of measuring that kerns such pairs tighter, the way a designer sees them. It must be selectable in the auto-kerning parameters, and today's behaviour must stay the default.

Right now PairDistance merges the left glyph's RightProfile with the right glyph's LeftProfile by row. On every shared row it takes tv.X - rv.X and keeps only the minimum m, tracking a shared flag. It returns 0 if no row is shared, and otherwise returns -round(m + Advance) with a 16-bit range check. Because a single close row decides the result, a lone corner or tip weighs as much as a long stretch of facing edge, and that is the cause of the loose diagonal pairs.

I'll add a TKerningGap choice with two values, Narrowest and Optical. Optical takes the mean of the kOpticalRows (3) narrowest row distances. The merge keeps a small sorted std::array of the narrowest distances: it fills the array until it holds `wanted` entries, then replaces the largest entry whenever a smaller distance turns up, and re-sorts after each step. With `wanted` set to 1, Narrowest reduces exactly to today's minimum, so one code path serves both modes. An empty array replaces the shared flag. If a pair shares fewer than three rows, I average the rows it does share rather than failing. I considered weighting every row by distance, but a mean over a few rows is simple and predictable, and it leaves the existing range check unchanged. The parameter defaults to Narrowest on PairDistance, DistanceOf and TAutoKerningParameters::Gap, so existing callers keep today's results. ComputeKerningPairs has to pass P.Gap through, and the header comments need to describe the optical mean.

For tests, the sign-agreement test against the designers' kerning in DejaVu Sans and Liberation Sans should run in both modes. Narrowest should keep its bar of 0.94. Optical should meet at least 0.95 for both fonts. A focused test should also pin down that the optical gap is the mean of the three narrowest rows, so that a pair like R-A kerns tighter optically than at the narrowest row.